Dispatch lookups are slow on large tables. Each search step reads a whole dispatch row to get at its pc, and the search's data-dependent branches mispredict badly. I want recomp_dispatch_find and recomp_ram_guard_find to be faster on tables of tens of thousands of rows. They must return exactly the same rows as now, and they must still find nothing at the pcs between rows.

The current search is a templated lower-bound loop over the rows themselves. It reads rows[mid].pc, returns early on an equal key, and otherwise branches to either half. Two things make that slow on a big dispatch table. Every probe pulls in a full DispatchEntry when only its pc is wanted. And the direction taken at each step is unpredictable, so mispredicted branches dominate. My plan is to copy the pcs into a packed std::vector<uint32_t> when recomp_dispatch_install runs, so each probe touches 4 bytes, and to rewrite the halving loop so the only data-dependent choice per step is a conditional select of the base pointer. The loop runs while n > 1, and a single equality check at the end decides the result. The search takes a key-extractor, so the guard table can keep searching its rows directly, and callers map the returned index back to the row. I am not caching keys for the guards; they are probably few.

The branchless form is easy to get subtly wrong. Count 0 must return -1. Counts of 1 and odd counts must not skip the last element. The packed keys must be resized when the table is reinstalled or cleared. So the test installs tables of every size from 1 to 9 and probes every pc from just below the first row to one row past the last. It checks that each listed pc returns its own row, that every pc in between returns null, and that the same holds for guards. At the end it reinstalls an empty table.